The test harness's kill of a background process returns before the process is actually gone. That lets the killed stamping run still finish an in-flight step, such as renaming a result, after the test thinks it is dead. This makes the interrupted-run test count records unreliably. Kill should return only once the process has ended.

Today Background::kill checks child.running and calls child.terminate, then calls child.wait if the child is still valid. Boost's terminate sends SIGKILL but does not wait for the process to exit, and the wait after it then does nothing. So a child that is in the middle of a system call can still complete it after kill has returned. In StampBatch the test counts the records on disk right after the kill, and a rename that lands late shifts that count, so the expected summary line does not match.

My fix is to record the pid before terminating, then reap the child with waitpid and retry on EINTR. I call waitpid directly because relying on Boost's wait is exactly what fails here. The later child.wait stays in place and probably becomes a harmless no-op. I also add a header comment saying kill returns only once the process is gone. The test failure message gains the record count taken after the kill, which makes any remaining mismatch easier to diagnose.